When a pupil types a board address with leading zeros, such as "192.168.88.010", the connect dialog does not treat it as written. A part like "010" seems to be read as octal, so the connect datagram goes to a different board, and a part like "088" gets the address refused. Each dotted part should be read as decimal whatever its leading zeros, and parts over 255 refused. The address field and the address handed on should then show the plain form, for example "192.168.88.10", so that what the pupil sees is what is dialled.

Today parseBoardAddress accepts text that isDottedQuad allows, which is four parts of one to three digits each. It then builds a QHostAddress from the raw string and keeps the result only if the protocol comes back as IPv4. That parser probably follows the system's rules, where a leading zero means octal. So "127.0.0.010" is likely read as 127.0.0.8, and "127.000.088.002" is likely refused because 8 is not an octal digit. A part such as "0200" never gets that far, because the regex caps each part at three digits. The caller then dials the text the user typed, not a normalised form.

I will do the parsing myself. dottedQuad matches four runs of digits, strips leading zeros down to a single digit, and reads each part in base 10. It refuses anything over 255 and packs the four bytes into a quint32, and the QHostAddress is built from that number. When a stripped part is still longer than three digits I refuse it without calling toUInt, so a long digit run cannot overflow. "0256" strips to "256" and is refused. "1000" is refused. "0000" becomes "0". A tighter regex alone would not work, because the problem is how each part is read, not which texts get through.

In parseBoardAddress, any text made only of digits and dots now goes to the dotted branch. A malformed one, such as five parts or an empty part, is refused there instead of falling through to the host-name check. As far as I can tell that check would have refused it anyway, through the rule about a numeric last label.

BoardAddressText gets a text field. For a dotted address it holds address.toString(). For IPv6 and host names it holds the input as given. meconnect::cconnectwifi puts that text into lineEdit and passes it to connectTo, so the field, the emitted signal and the link all show the dialled form. Other users of parseBoardAddress may still need a look. The tests should check "127.0.0.010" against 127.0.0.10, check "127.000.088.002" and "127.0.01.0200" against their decimal forms, and confirm that 256, 0256, four-digit parts and five parts get the "地址错误！" notice and send nothing. They should also confirm that the datagram reaches the decimal address and that the field ends up showing it.